Each codec (deflate, bzip2, LZMA and others) carries its own copy of the same plumbing: reading a fixed-size header in full, writing header bytes while counting them, and getting a work buffer when output does not go to memory. These copies drift apart over time. The codecs should share one behaviour for all of this, so failures and compressed-byte counts come out the same across formats.

Right now LzmaCodec has its own WorkOutput. It returns nullptr when OutputKind() is SideKind::kMemory, and otherwise takes WorkBuffer() and fails with kCodecNoMemory when that is null. Deflate has the same check written inline. Header reads and writes are probably also repeated per codec. I am moving the three helpers into the Codec base. ReadHeaderBytes loops on Read until the full length arrives, fails with kCodecReadFailed on any result of zero or less, and adds length to compressed_. WriteHeaderBytes adds whatever positive count Write reports, then fails with kCodecWriteFailed if that count is short. WorkOutput takes the no-memory message as a parameter, though LZMA and Deflate both use kNoMemory.

I prefer base-class members over a free helper because they need Read, Write, Fail and compressed_. The header declarations need updating, and so does every call site, including LzmaCodec's old WorkOutput. Tests should cover a header read that arrives in short chunks, an input that ends early and raises the read failure, and a partial write that still counts its bytes.